The CSV that `hkreport --export` writes can break on awkward pass file names. A comma, double quote or line break in a capture file's name, or in the time zone text, probably ends up raw in the row and shifts every later column. Bytes that are not UTF-8 should appear as the pass pages show them. Every row should read back with the right cells in a spreadsheet or CSV parser.

Each export row probably starts with the same pass cells: format, pass file name, pass time and time zone, followed by the frame values. As far as I can tell, these cells are joined without CSV quoting today, so the columns are only right while names stay plain. I plan to build these leading cells in one helper, `ExportPassCells`, declared in report/export_csv.h. That gives a unit test a direct way to check quoting without a full run over capture files. The name needs the same treatment as on the pages: a byte that is not valid UTF-8 becomes a visible `\xFF`-style escape, and valid UTF-8 is kept. That way the CSV and the HTML agree on what a pass is called. Building the cells in one place also stops the escaping from drifting between the places that write rows.

The test needs these cases. A plain name and a time of 1547111730 give `FM,pass.txt,2019-01-10 09:15:30,JST,`. A missing time gives an empty cell. A name with a comma and quotes is wrapped, with each quote doubled. A newline forces quoting. A zone containing a comma is quoted too. A mix of a stray byte and a UTF-8 character escapes only the stray byte. The trailing comma stays so the frame cells can follow.